When a path is added to a writer with junk_paths set, directory entries can still end up in the archive. Junking paths drops every directory component, so a stored directory means nothing and clutters the listing. Junked adds should store files only, whatever no_dir_entries says. The writer's source files should also be fully excluded on Windows, where the entry-level interface does not exist.

In kestrel_writer_add_path, group.dirEntries comes only from o.no_dir_entries. The junk-paths rule lives in one place, the ownEntry test, which checks !group.junkPaths before the drive path's own entry is added. But group.dirEntries is the flag the group carries into the commit, probably into the component's settings for recursion. So directories found under the added tree can still be stored even though their paths are junked. I will fold the rule into the flag: dirEntries becomes true only when no_dir_entries is zero and junkPaths is false. Then every consumer of the group sees one answer, and ownEntry can drop its separate junkPaths check. Adding the check at each consumer would also work, but it would repeat a rule that belongs to the group and is easy to miss in the next consumer. The existing comment above ownEntry still holds, and a short comment at the assignment explains why.

Separately, the _WIN32 guard starts after the includes, so the headers are still pulled in on Windows. I will move the guard to the top of the file, after the header comment, with a line saying the interface is Linux-only. The staging and commit sources get the same placement so all three match.

A test should add a tree containing subdirectories with junk_paths and recurse set, and check that no directory entries are stored. A second case with junk_paths off and no_dir_entries zero should confirm that directory entries are still written.